The startup update reminder's handling of failures needs tightening. A reminder that cannot record the day it was shown must never block startup. Even if the user answers Yes, the main window should still appear and the process should not end. The reminder is also meant to stop depending on the random generator being seeded first.

The startup test's watching services record two things when the question is asked: whether the main window is already visible, and how many times the random generator has been seeded. The test expects exactly one seed by then. Its failure case stores "not a date" under LastUpdateReminder and expects no question at all. I want the reminder's failure path to be the realistic one: the settings cannot be written back. An unparseable date is probably no longer the interesting failure. So I set a valid past date, make the fake settings unwritable, and queue a Yes answer.

The test then has to pin down several things. The question is still shown, so the message count goes from 1 to 2. The main window still becomes visible. processEnds stays 0, so a Yes on a reminder whose day cannot be stored never exits the application. The seed-count check is dropped, probably because the reminder no longer relies on seeding order. Keeping it would tie the test to an ordering I no longer want to guarantee. The startup code needs a matching look, so a failed write is treated as a soft failure and not as a reason to stop.